Today walkers-snapshot accepts a command line that asks for nothing. `--frames 0` is allowed, and a run with neither `--bmp` nor `--state` runs through and writes no output. Both should be rejected as bad command lines, each with a clear one-line message. The help text should also state the limits that are actually enforced: the size range, frames of 1 or more, and click frames from 1 to N. It should say that at least one output is required and list what each exit status means, so scripts can rely on them.

Right now `apply` handles `--frames` by rejecting only a failed parse or a value below 0, so zero frames gets through. A zero-frame run has no last frame to put in a BMP and no frame lines to write, so the value has no use. I'm raising the bound to `*n < 1` and changing the message to say ">= 1". After the option loop, `parse_options` sorts the clicks and sets `ok` without ever checking that an output was requested. I'll add a check at that same point: if neither `bmp_path` nor `state_path` is set, it returns an error naming both flags. The check has to come after the loop so that option order doesn't matter, and it must not apply when `--help` or `--version` is given, since those exit without writing anything. I'm keeping it in the parser rather than in the run step because the parser's contract is that a bad command line comes back as `ok == false` with a message. The header comment describing that contract needs the same update.

The usage text currently hardcodes "(default 1)" for frames and gives no upper bound for size. I'll build the size range from `MAX_SURFACE_WIDTH`/`MAX_SURFACE_HEIGHT` so it stays in step with the parser. The clicks line will say "1 to N". I'll also add the exit statuses: 0 when done, 1 when the folder yields no walker to draw or a file can't be written (and in that case nothing is written), and 2 for a bad command line. Whether the run code actually writes nothing on status 1 still needs checking.

Tests should cover these cases. `--frames 0` fails and `--frames 1` passes. A run with neither output fails with the new message. `--help` and `--version` alone still succeed. `--bmp` alone and `--state -` alone both succeed.